Every program built for an engine copies the engine's whole library of rules, and get_predicate_rules hands back full copies of each rule it returns. For programs that are built often, this means a lot of needless copying of JSON. Built programs never edit their statements, so the library rules should be held once and shared, and rule readers should get the rules without copying them. The tests have to follow the new rule representation.

Today RuleList pairs each head name with a Json value that it owns. append_library calls clone() on every library rule into each program, and get_predicate_rules returns a vector of copied Json. The core change makes RuleList hold a Statement, which is a shared_ptr to const Json. Library rules then alias the per-dialect shared array through the aliasing constructor, and get_predicate_rules returns shared pointers. Callers in other files now dereference or call .get().

This test file builds RuleLists by hand and reads get_predicate_rules. In ReusedDerivedPredicatesLeaveOutUnfoldedSteps, each cloned rule has to be wrapped with make_shared<const Json>. In CombineValuesAndColumnsOnPsql, the test can bind a const reference to *front() and so stop copying the rule. That is fine as long as the Statement behind that reference stays alive for the whole use. The temporary vector dies at the end of the full expression, but the program also holds the Statement, so the reference should stay valid. I should confirm that program outlives the loop, which it probably does because it is a local. The existing assertions should keep passing unchanged.